Two tests check the same thing, that a damaged calendar cache is ignored and the calendar is read again from its files. One cuts the cache short; the other changes a single letter so that only the checksum can catch it. Both work on every calendar cache file in the shared cache folder, not on the one cache that belongs to the calendar under test. The truncation test also never checks that the item's contents come back right. I want one test that covers both kinds of damage, touches only this calendar's cache, and checks the reloaded item's subject.

Today `damagedCacheIsIgnored` saves one appointment with a mileage of 9. It then lists every `calendar-*.cache` file under the generic cache location's `almbro` folder and cuts each one in half. It reopens the place and checks only that `Find("[Mileage] = 9")` returns something. Further down, `cacheThatFailsItsChecksumIsRebuilt` saves an appointment with the subject "Tandläkare" and scans the same folder for files that contain that word. It swaps in "Tandlökare" and requires exactly one file to have been edited. Then it compares the subject of `Items().Item(1)`. These two tests share nearly all their setup, and both guess which cache file is theirs by looking through a folder that other tests write to as well.

That guessing is the real weakness. Truncating every cache damages state that belongs to other places, which probably only works because each test builds a fresh place. It also means the test never shows that this place's cache was among the files it changed. The checksum test narrows this down by content, but `QCOMPARE(edited, 1)` can break as soon as another test leaves a cache behind that holds the same subject. I can ask for the exact file with `detail::CachePath(place, Collection::Calendar)`. I still need to check that this is reachable from the test the way I plan to call it. It drops the directory listing and every question about other tests' files.

I will merge the two into one data-driven test with a `cut` column. The "cut in half" row truncates the cache. The other row replaces "Tandläkare" with "Tandlökare". In UTF-8 both ä and ö take two bytes, so every length field stays valid and only the checksum can catch the change. I could keep two separate tests that each call the path helper, but they would repeat the same setup. One body with two rows also lets the truncation case gain the stronger check for free: the item is found by mileage, and its subject must come back as "Tandläkare". This means the place's own files were read, not stale or half-read cache data. Finding the item by mileage instead of `Item(1)` keeps the lookup the same in both rows.

One edge case needs a guard. If the cache ever stores text in a way that does not contain the subject's UTF-8 bytes literally, `replace` would do nothing. The checksum row would then pass without testing anything. So before damaging the cache, I will verify that `data.contains("Tandläkare")`. That holds for both rows and also confirms the cache file exists and holds this item. Truncating at `size() / 2` may cut through a multibyte character or a record. That is acceptable, because the whole point is that any such damage is rejected.

Once the merged test is in place, `cacheThatFailsItsChecksumIsRebuilt` goes away, since its case becomes a row. The test should pin down that, for either kind of damage, the reopened application still finds the appointment with mileage 9 and that its subject is exactly "Tandläkare".